When a push is started against a team store server that accepts the connection but never answers, Stop Push does nothing useful. The push keeps waiting for the server, possibly for the whole connect timeout, and closing the window waits too. Stop should give the connection up at once and report that the push stopped, without an error message. The data files should still count as waiting for the next push. The command-line push should be interruptible the same way while it is connecting.

Today `TeamStorePush::stop()` calls `jobs_->stop()`. That requests a stop on the running job and drops any waiting ones. But the job builds `store::PgConnection` from only the connection string and password, so the stop token never reaches the connect. Against a silent server, libpq blocks until the connect timeout, and the token is only seen after that. Cancelling the statement cannot help, because no statement is running yet. The fix is to hand `stop` into `PgConnection`, which then gives the connection up with a StoreError within a tenth of a second. The command-line `runPush` passes its interrupt token the same way.

In the job, a StoreError thrown after a stop was requested is no longer an error. It becomes a quiet "Push stopped" report. Any other StoreError is still rethrown. Separately, if Stop drops a job that never began, nobody would ever report anything, so `SerialJobs::stop()` now returns how many jobs it dropped. When that count is above zero, `stop()` reports the stop itself.

A test should point the push at a silent local TCP listener with a long connect timeout, then press Stop while the push is connecting. It should check three things: a "Push stopped" status, no message boxes, and the file still counted as unpushed. It should also check that deleting the window mid-connect returns without waiting for the server.